The summary.tsv reader and writer sit inside discover's tables, yet zelkova-aggregate and zelkova-export, which only read summaries back, have to depend on discover to do it. Summary handling should live with the other shared table formats, so readers need not pull in discover.

Today the aggregate HTML page names discover::SummaryRow in bestMatchText and in writeMotifCells, where it takes the best motif from s.motifs.front(). Sample.motifs is declared as a vector of that type in the aggregate header, which includes discover/tables.h. The row type, its header constants, summaryLine and readSummary all live in discover, while sibling formats like enrichment_table and match_table already sit under formats with a Row type, kHeader, line and read. The fix is to move summary handling into a summary_table namespace shaped like those siblings, rather than leave a thin alias in discover. An alias would keep the dependency it exists to break.

In this file only the type name changes. The fields it reads (bestMatchId, bestMatchName, bestMatchE, consensus, log10E, beatsDecoy) must keep their names and meaning. Elsewhere the samples code, the fuzz round-trip and the reader tests need renaming too, and the discover writer should probably reuse the moved code. Any remaining use of discover/tables.h still needs a look. The tests should pin down byte-identical write-back, and also that the older header without the central columns reads those columns as NA.